Callers of the HTTP transport interface can call `statusCode`, `header`, `read`, `get` or `IsFetchableUrl` and silently drop the result. That loses a failed read (-1), a null response from a request that never got an answer, or a refused URL, and nothing warns about it. The compiler should flag any call that discards these results, in line with the rest of the project's query and fallible functions. Behaviour at run time must not change.

Today the abstract `HttpResponse` and the client's `get` are plain pure virtuals, and `IsFetchableUrl` is a plain free function. Each one reports something that a caller must look at. `read` returns -1 on a failed transfer, and a short count near the end. `get` returns nullptr when the request fails before the head arrives. `statusCode` and `header` are pure queries, so discarding them is certainly a mistake. The language does not stop a caller from ignoring any of these. A stray `response->read(buf, n);` would compile cleanly and treat a cut-off download as complete.

I am marking each of these declarations `[[nodiscard]]`. I prefer this to wrapping results in a checked type, because it changes no signatures or overrides and no caller has to be rewritten. It matches the attribute that is going onto the update prompts, the executable-file helpers, `OpenUrl`, `DownloadToFile` and the handoff functions elsewhere. The attribute on a virtual declaration only warns for calls made through the base interface. That is the path callers use, so overrides in the libcurl transport and in test doubles probably don't need it. I'm leaving the interrupt setter alone because it returns nothing. I also re-indent the continuation line of `get` so it stays aligned.

After this, I need to build with warnings on. Any call that now warns is either a real bug or a deliberate discard, and a deliberate discard gets an explicit `(void)` cast. Test code that reads a body just to drain it is a likely spot. No behaviour test changes, because nothing happens differently at run time. The build staying free of warnings is the check.